A Python extension that wraps the model needs the same per-process labels that the budget file writer gives each process column: each reaction's equation, then "<term> of <species>" for each named process. Today that labelling lives inside Run::write_budget_file. The Python side should get identical labels without a second copy of the logic, and it needs to reach the process list as well.

Right now Run::write_budget_file builds table.equations itself. It starts from budget::reaction_equations() and then, for each NamedProcess in processes_.named, appends the term, " of ", and the species name looked up through mech::species_names[at(p.species)]. The new pybind11 module says it implements nothing of the model a second time. So copying that loop into the binding is the wrong move. Instead I move it into the budget header as process_equations(const ProcessList&), next to process_names and reaction_equations, and have write_budget_file call it. The binding probably also needs the ProcessList that a BudgetFiles was built with, so I add a processes() accessor beside intervals().

Nothing changes in behaviour. The order stays reactions first, then named processes in list order, and an empty named list gives just the reaction equations. A test should check that process_equations has the same length as process_names for the same list. It should also check the exact "emission of NO" form, and that the budget file's equations match what it wrote before.